The kitchen fuzzer still drives the cook the way the field used to. The harness owns a CookWalk, hands it to the session, and its queue view walks the cook when a walk task starts and stops her after a device's work. Now that the session owns its cook and handles the player's clicks itself, this harness tests a setup the game no longer uses. It also never reaches the click paths: using an object, clicking the floor, walking to rest, and the pause after a wrong click. The fuzzer should drive the session's own cook and those click commands, and it should check that a use queues its tasks correctly.

Right now RunKitchen creates a CookWalk and sets it as `watch.walk` on the QueueWatch. It also passes it to the session with SetCookWalk. QueueWatch::Show makes the view steer the cook. When a Walk task starts, it calls WalkTo with the task's cell. After a frame event where a Work task is done, it calls Stop. QueueCommand takes that walk as a parameter. Case 5 updates the walk, and the default case either stands it or stops it. So the harness plays the part of the cook, much as the old field did.

The session now builds its cook from the level's floor block and floor quad and the timings' step time. The queue gets it through its parts as `parts.cook`, and the field only calls Follow on the session's cook walk to show it. There is no longer a walk to pass to the session. A view that walks the cook itself would also fight with the session's own cook. So the fix is to take the cook out of the harness completely. QueueWatch stops keeping a walk and goes back to checking promises only: each task starts once, nothing comes after it finishes, work belongs to a device, and landings and payments come from tasks that flew. Its comment has to stop saying it walks the cook. RunKitchen stops creating a walk and stops calling SetCookWalk. Case 17 calls QueueCommand with only the session and `released`.

The cook still needs to move forward in time. Case 5 becomes AdvanceCook, with the same fixed 40 ms when the float read is finite and 0 otherwise. That keeps it in line with the other frames and avoids feeding it odd values. I could keep a stand-alone CookWalk just to step it, but that would test an object the game no longer connects. The default branch gives the freed slot to the click commands, chosen by a byte mod 4: UseObject, ClickFloor at any two floats, WalkToRest, and PauseAfterWrongClick. The op range stays at mod 7, so the choice of which kitchen command runs does not change.

UseObject is worth checking against the queue directly. The order is picked mod released+2, so it can be an id that was never released or an unknown one. The object index runs from -1 to 4, which covers a negative index and indices past the end in small levels. The height is any float, including NaN and infinity. If the result is Use, the queue must have grown by exactly two, with positive walk and take ids. The take must be findable and must not have started yet, because it waits for the walk. For any other result the queue size must not change. I read QueueSize before the call so nothing between could change it. ClickFloor taking non-finite points is the other edge case. The session should reject or clamp those rather than send a walk to NaN, and it needs a look that it does.

The file's header comment also changes. It should now say that the queue runs beside the cook's frame and the clicks' commands, not beside the cook's walk. The other checks stay the same: each task is told it started once, only the head has started, and the level does not end while something is flying. CheckQueue still runs after every command, and CheckKitchen after each step.

Other tests that built their own walk, such as the Recorder in the queue tests, need the same cleanup. Their views now note joins through the Added event. The QueueWatch switch probably has to accept that event as well. I need to check that an Added event does not fall into the started or finished checks.